The thumbnail service is growing beyond its first form, but this header's opening comment still calls itself the whole service and says the resource holds the service's state. Callers need accurate notes on what this header offers, where the service lives, and when the frame's call does nothing.

Today the header comment describes itself as the service's first form: a frame entry that queues the input and output system, with all state kept in the `EcsEditorThumbnails` resource. That stops being true once the service moves into engine/ecs/ecs_editor/ecs_editor_thumb.h. There, the resource holds only a pointer to the service. This header keeps just the entries that the editor's creation and the game's frame call. I am rewriting the comment rather than leaving it, because a stale note would send readers looking here for state that no longer lives here. I keep the callers' rules unchanged: every lane, every frame, between ecs_defer_begin and the first flush.

The no-op case needs new wording. The frame's call now does nothing when the world has no service, not merely when the resource is missing. The service's types also have to go into the type table. That registration belongs in the editor rig before type_table_finalize and in dravella_register_types. A test should check that a world without a service passes through the frame call untouched, and that both registration paths register the thumbnail types.